When a menu from the main menu bar is open, or the bar is in its keyboard loop after Alt or F10, clicking elsewhere leaves the menu open. That includes clicks on the form background, on another control, or in another window of the program. It should close the way native menus do, for any mouse button. Presses on the bar itself or inside the open pop-ups must still work normally, so that clicking an item still runs it.

In MainWndProc the only thing that sees a press before the control does is the single gInputHook. It runs for button-down and key-down messages. If the window's user data no longer matches the control afterwards, the message is dropped. There is one slot, set with SetInputHook, and it is probably already taken by the accelerator and menu-key handling. The menu bar has no way to learn that a button went down in some window outside it, so nothing closes the loop.

I'd rather not overload the input hook. Instead I'll add a list of press hooks that take the HWND receiving the press, with AddPressHook returning an id and RemovePressHook taking it. That lets several menu roots register at once. They run only for button-down messages, after the input hook, and get the same user-data check so a destroyed control is not touched. A hook such as the menu's CloseMenu will probably add or remove hooks while the list runs. So I'll iterate a copy and skip any id that is no longer present.

On the menu side, the root registers in OpenSubMenu, EnterMenuLoop and OpenByAccelerator, but only once, and never for a pop-up. It unregisters in CloseMenu and in the destructor. PressedIn returns early if the menu loop isn't running. It also ignores presses in the root or any pop-up in the FPopup chain, or their children. Any other press closes the menu.

Tests should cover:
- a left press on the bare form background;
- a right press on another form;
- a press while the F10 keyboard loop has no pop-up open;
- a press on a pop-up item, which should still execute that item.